The WAV fuzzer no longer builds against the reworked text sink. The sink no longer keeps its text in a public std::string member. It now holds the text in its own growable memory, which lets writers such as the sample-line writer put bytes in place without staging them in a local batch. The fuzzer's convert and check_object still reach for that member. They need to read the sink's text through the supported accessor so that the fuzz target compiles and keeps checking exactly what it checked before.

Today convert reads report.buffer, errors.buffer and out.buffer directly. It uses them to check that a failed parse wrote nothing to the report, that the error text starts with "Error: " or "Warning: ", and to build the returned string. check_object takes a const std::string& and searches it for the ".long N" line and the ".byte " lines. The sink header now exposes sink_text, which returns a std::string_view over the held bytes. So every one of these reads has to go through that accessor. Because the results are views now, check_object's npos comparisons use std::string_view::npos.

I could copy each sink into a std::string first and leave check_object alone. Instead I change check_object to take a std::string_view, so the object text is not copied just to be inspected. The returned value is still a std::string, because the caller owns it after the sinks go away. I build it once from errors followed by report and reuse it for both exits. That keeps the order the same as before: errors, then report, then the object output for the full path. The early return when output_count exceeds kMaxFuzzedCount keeps returning errors plus report.

For an empty memory sink, the view may have a null pointer with size 0. Calling empty() and rfind on that is fine. The find('\n', at) in check_object depends on each .byte line ending in a newline, as before. This is a mechanical port, so no new test is needed. The fuzzer's own requirements still pin down the line layout, and running it over the existing corpus should show the same behaviour.